The window tests press and query toolbar buttons by their position: `PressButton(2)`, `PressButton(8)`, `ButtonEnabled(i)`. That is fragile. It is hard to read which button a test means, and adding or reordering a button or separator silently makes tests press the wrong one. Tests across the suite, benches included, should name a toolbar button by its key, such as "Apply", "Cancel" or "Settings". A test should then state its intent plainly and keep working when the toolbar layout moves.

In the Lumatra settings tests, a small `press` helper takes an `int` and calls `d.tbMain.PressButton(button)`. Apply is index 2 and Cancel is index 1. The settings-button test presses index 8 on the main window. These numbers count positions in the toolbar, and separators take positions too (the caption test expects separators at 3 and 6). So a reader has to count to know which button is meant, and any layout change shifts every index after it.

The toolbar probably already gives each button a key or tag. The caption test can read `b.tag` on a button, which suggests the toolbar's button records carry one. I'll have `PressButton`, `ButtonEnabled` and `SetButtonEnabled` take that key. I won't add a named-constants table for the indices. Constants would still hide a positional coupling, and the key is what the form itself uses. In this file, `press` takes a `const char*` and captures it by value. The pointer refers to a string literal, so it outlives the lambda. The calls become "Apply", "Cancel" and "Settings".

The same switch must land everywhere at once: the Quarnel tests (Browse, Cancel, "Attrib", "Apply"), the rename tests and the bench, and the other Lumatra tests. What an unknown key does still needs deciding, and failing loudly is better than ignoring it. The existing cases pin the behaviour down. Apply with Save ticked stores the map and Save unticked stores nothing. Cancel and the close box leave `before` intact, and the Settings button opens one dialog titled "Settings".